When a client socket is slow to take data, the session keeps accepting target bytes up to the whole unacknowledged window and holds them in its own buffers. A session's memory should stay small no matter how large the window is. The excess should wait in the target's FIFO and stream out as the client drains.

Today host_room() returns k_window minus m_in_flight, so the only thing that limits what the host hands us is the client's acknowledgements. If the socket is not writable, host_deliver still accepts up to a full window, and all of it lands in the session's outgoing queue. A large window combined with a slow reader means a lot of memory per session. The target's FIFO is the better place for those bytes to wait. I will take the smaller of the remaining window and the headroom under a new cap on queued(). The headroom becomes zero once the queue is at or over the cap, so the subtraction never underflows.

With room tied to the queue, something has to resume the flow once the queue drains. The flush path in the other file calls m_uart->pump() when a UART is attached, and that pump ends with a flush. Otherwise it flushes directly as before. Tests should check two things. First, a non-reading client's queue stays near the cap while the window is still open. Second, draining the socket resumes delivery without stalling.